Claiming a new server database works only for empty databases today. Copying an existing database, as a CREATE DATABASE from a source does, needs the same guarantees: while the copy is claimed it must carry our claim mark and not any property of the source, even when the source is itself marked. Once kept, the copy must lose the mark. If the copy cannot be made, nothing may be left behind, the name's lock must be released so a later plain claim of that name succeeds, and the cause must be readable. Causes include a source open in another session, a missing source, or a source name too long.

The claim works for a plain creation. It takes the name's lock, creates the database, marks it through its comment until Keep clears it, and on failure reports a cause and leaves nothing behind. A copy from a source database has no such path yet, so I am adding a copy variant, NewServerDatabase::CreateCopy(master, name, from), that goes through the same claim. The alternative would be to run the template creation separately and mark the result afterwards. That leaves a window where the copy exists unmarked, and it splits the cleanup logic in two, so I keep it inside the claim.

The copy carries the source's tables, so the test must show the data really arrives. I put a small table with a known value in the source and read it back from the copy. The source is marked on purpose. After the claim the copy's comment must be our mark. After Keep it must be empty, and the source must still be marked after every case.

The failure cases matter most. First, a source held open by another session. On the session side, RefuseCopyOfDatabaseInUse is now expected to refuse with "is being accessed by other users" after a few looks. The claim should surface the server's own wording, which contains the same phrase. Second, a missing source must report "does not exist". Third, a source name of 64 characters must report "longer than 63 bytes". That check probably happens before anything reaches the server, because the server would otherwise truncate the name, though I still need to check where it is raised. In all three cases the new name must have no database (its comment is nullopt). A plain Create of that same name must then succeed, which proves the lock was let go rather than held by a dead claim.

I drive the four cases from a table under SCOPED_TRACE, with a fresh name each time. For the in-use case, an optional connection to the source stays open for that iteration only. The test needs the optional header in this file, as the sibling test files also needed it.